The randomized block-equivalence test writes empty argument lists with a space before them, as in `engine ()`, `getNumSamples ()`, `load ()`, `str ()` and `HasFatalFailure ()`. Calls that take arguments rightly keep the space, as in `below (n)`. The project style joins empty parentheses to the name, and the test's helper code has the same habit. The mixed style clutters diffs and makes the file look unlike its neighbours. I want these files brought into line with that rule. Nothing about what the tests do or check should change.

The test file drives two meter processors with random settings, sample rates and block sizes. One runs the fast path and the other runs `processBlockPerSampleLaw`. After each block it compares a `ResultSnapshot` of each processor and the output samples bit for bit. The logic is sound. The problem is spelling only. The `Dice` helpers, `fillBlock`, `runTrial`, `ScopedHiddenParamsSwitch` and the gtest body all put a space between a name and an empty `()`. That covers calls, the destructor declaration, and `std::numeric_limits<double>::quiet_NaN ()` and `infinity ()`.

The rule I am applying is the one the rest of the code appears to follow. Keep a space before parentheses that hold something, and none before empty ones. So `below (static_cast<int> (n))`, `uniform (0.0, 1.0)`, `setSample (ch, i, ...)` and `ASSERT_TRUE (difference.empty())` keep the space before their non-empty lists. Only the inner `empty ()` changes. The same holds for `ASSERT_EQ (firstDifferentSample (a, b), -1)`. The destructor `~ScopedHiddenParamsSwitch ()` becomes `~ScopedHiddenParamsSwitch()`, since an empty parameter list falls under the same rule as an empty call.

I could reformat the whole file, rewrap long lines, or change the atomics to avoid the `load()` calls. I won't. Any change beyond whitespace risks altering what the test checks, and this test exists to catch tiny bit-level differences. For example, `p->resetHoldNeedle = p->resetHoldNeedle.load() || hold` has to keep its exact meaning. So the edit stays whitespace-only inside the existing lines. Long lines such as the `ScopedHiddenParamsSwitch` constructor initializer keep their current wrapping.

A few edge cases need care. The hex-float literal `0x1.0p-53` has no parentheses and stays as it is. `= delete` declarations have no empty parens to touch. The `engine()` call in `uniform` and `below` is probably a call operator on a generator member. Removing the space is the same change there as anywhere else. Template argument lists such as `runTrial<float> (seed, 1600)` keep their space because the parentheses are not empty. I also have to catch the streamed messages, `story.str()` in both the `ASSERT_TRUE` and the `ASSERT_EQ` failure text, so no stray `str ()` is left behind.

The same habit appears in the snapshot helper that defines `ResultSnapshot` and `firstDifferentSample`, in its `load()`, `get()` and `size()` calls. The RMS detector also has it, in `data()`, `capacity()`, `peakValue()` and `store()`. I'll normalise those alongside this file so the codebase reads one way. The audio-step code is gaining an `untouched` template parameter that skips trim and write-back. That work is separate, but this equivalence test is what would show whether the fast path still matches the reference after it lands. That is one more reason to keep the test's behaviour untouched here. It is probably worth checking whether a formatter configuration encodes the rule, so this does not creep back.

For verification, the equivalence test, `BlockEquivalence.RandomSettingsRatesAndBlockSizesGiveIdenticalResults`, should build and pass exactly as before. It should use the same seeds, the same 1600 blocks per trial, and the same float and double alternation. A clean compile plus an unchanged pass is the real check. A whitespace-only edit to call sites cannot change semantics, so any new failure would mean a non-whitespace character changed by mistake. I'll scan the edited lines for that rather than trust the build alone.